The maintenance forms (activations, summits, associations, regions) still place everything by hand-computed fixed geometry. They ignore the desktop's font, can clip the button bar, and forget where they were put and how wide their columns were. Grid titles show raw field names and cannot be clicked to sort. Escape does nothing. The associations and regions forms edit one record at a time in text boxes. Deleting an activation happens at once, with no question, and only one row at a time. The forms should adapt to the desktop and remember their place. They should sort, close on Escape as Close does, and ask before deleting activations, several at once.

Today TableForm takes an inner width and height and a fixedFrame flag in its constructor. Its resizeEvent calls layoutBars and the virtual layoutGrid to set every geometry directly. The data control goes along the bottom edge, the button bar sits above it, and GridTableForm docks its grid to the top, with a height computed from the window. keyPressEvent swallows Escape on the grounds that the forms have no cancel button. AssociationsForm and RegionsForm hold arrays of QLineEdit and QLabel tied to fields through bindTextBoxes and a QDataWidgetMapper. RegionsForm also keeps its own bookkeeping so that regions added under a new association get its code once saved.

The root problem is the hand layout. It cannot follow the desktop's font, so nothing guarantees the buttons stay whole. Every new widget also means more arithmetic in layoutGrid. I want Qt's layouts to do this work. The base form gets a vertical content layout at the top, the button bar under it and the data control below. Subclasses put what they edit into contentLayout() and no longer override a layout hook, so resizeEvent, layoutBars and layoutGrid go away. Forms that need extra buttons get addBarButton, which places them after Update and before Close. That is why I count them in m_ownButtons.

Keeping place and size means the constructor takes a TextSetting instead of the twip sizes. openData already runs last in each form's constructor, so it is the natural point to restore the place and the column widths. keepPlace runs when the form goes, probably from done. Column widths come from a virtual keptGrid: GridTableForm returns its grid and the base returns none. This leans on the grid's new columnWidths and setColumnWidths. Once the layout is built, I also fix the tab order in orderTabs. The order goes through the edited content first, then the buttons, then the navigation bar, and the first edit gets the focus.

Escape changes meaning. Instead of being ignored, Escape, Ctrl+W and the window's close button all close the form the way Close does. A row being edited must first be saved by the usual rule, not thrown away. The override of done is where these paths should meet. I have to check that a refused save still keeps the form open.

The associations and regions forms switch from text boxes to grids, so their header declarations here go. The mapper-based addRecord comment now just says a blank row on the data control. The regions form exposes an associationsGrid. Its pending-region bookkeeping has to survive or be rebuilt wherever it now lives, and that still needs a look. GridTableForm gains clickable, worded titles that sort through the engine, so large sets stay paged. It also takes the place setting. ActivationsForm's deleteRecord asks first and deletes all selected rows, or the current one if none are selected, in one step. It then goes to the row after them, and past the end after the last. The edge cases are a selection that covers the final rows, and a row already deleted elsewhere. That row should still leave quietly, the question aside.

Tests should pin down several things. The summits grid grows as the window grows, while the button bar stays below the grid at at least its size hint and the navigation bar stays under the bar. The window title reads "Summits". Headers are in words, with the field names as tooltips. One click on a title sorts and a second reverses, keeping the current row. The delete question's exact text must be tested. Existing gone-row cases must be rewritten to type into grid cells instead of text boxes.